Opening a second file while another is already loaded leaves the first file's undo and redo history in place. Undo then brings back the other file's audio, and that file's saved states stay on disk. Opening a file should start a fresh, empty history, and the previous file's states should be removed. A failed open should leave the loaded document and its history working as before.

Today `Install` treats a successful `opOpen` like any other plain operation: it just assigns `state_ = result.state`. `undoStack_` and `redoStack_` keep the old file's entries, and the temp file behind the old current state is never removed. The window opens over a loaded document without calling `Close`, so nothing else clears them. I could make the window close first, but the document should own this rule itself. So I'll add a dedicated install step for opens, next to `InstallSwitch` and `InstallRecovery`. It empties both stacks with `DeleteAll`. It deletes the old state's file, but only when `state_->samples` is set, because on a first open there is nothing to delete. Then it takes the new state. It should raise the action change only if there was history, since otherwise Undo and Redo were already off.

The failure path needs a look too. The window greys Undo while a file opens, so when an open fails, the kept document has to re-announce `CanUndo`/`CanRedo`, just as a failed edit does. The test should build undo and redo history, open another file, and then check three things: both flags are false, the new frame count holds, and only one temp file remains.